When a catalogue file is damaged, the repair today salvages only what the file's own schema still describes. A table whose schema entry is unreadable is lost without any report. A table that could be read only up to the damage is not marked in any way. Damage met while the file is in use is not remembered either, so the user is never offered the repair afterwards.

The repair should rebuild tables, fields and indexes from a schema the caller already knows. It should recover rows from a table's root page where the entry still names it. It should report which tables came back empty and which may be missing rows. The connection should also record that damage was seen.

The repair entry point currently takes only a path, a password and an optional finish callback. Its report holds the rows kept per table and the path of the kept original. The salvage rebuilds what the file's own sqlite_master describes up to the damage. Past the damage, tables come back without rows, and a table whose entry cannot be read is simply gone. The report says nothing about any of this. The caller usually knows the expected TableDefs, so I want repair to accept them as an optional last parameter defaulting to empty. That keeps existing callers unchanged.

The salvage code already walks sqlite_master with RowSalvage. If each entry's rootpage is read before its sql text, then an entry whose text runs into a damaged overflow page still yields the root page. A lost table that the caller's schema names can then be created again and have its rows read from that page. Where even the name is gone, the table is made empty. RowSalvage::run returning whether it met damage gives the second signal. I am adding two lists to RepairReport: lost, for tables of which nothing could be read, and damaged, for tables read only up to the damage.

Separately, I want Database to remember that a statement on this connection hit errc::Unreadable (3343). I am adding a damageFound_ flag with an accessor and a private noteDamage helper. noteFailure, statement preparation and insert all call noteDamage, so the flag is set wherever the damage surfaces. The open procedure can then offer the repair. Opening itself should touch the first row of every table, so damage at a root page is found at open time rather than later. I will also document that repair only reads the original as it lies, without playing back a journal beside it.

Tests should cover several cases. A table whose schema entry text is corrupt but whose rootpage survives should have its rows recovered when a schema is passed. A table whose entry is fully lost should come back empty and be listed in lost. A table truncated mid-tree should appear in damaged. Calling repair with no schema should behave as before. damageFound() should become true after a query meets 3343 and stay false otherwise.